The window's position marker and GPS lamp can go on showing a fix that no longer counts (too old, port lost) until something else repaints them. A gpsd daemon that goes quiet also goes unnoticed. The view should redraw whenever the current fix changes, and tell the user when gpsd falls silent and is being reconnected.

Today the view forwards only OnRecordQueued to its face. LatestGpsFix returns the reader's latest GGA, and a lost port leaves that position with fix quality 0. Nothing tells the window when the fix changes or stops counting, so the GPS pictures can lag behind what LatestGpsFix would report. The link now gets one place that decides the current fix and calls OnGpsFixChanged from the GPS reader thread, or from the thread closing the port. It also calls OnGpsdSilent when the daemon sends nothing for the silence limit. I override both in the view: the fix change passes straight to m_face.OnGpsFixChanged, and the silence becomes a non-urgent notice.

Neither callback may wait, because they arrive on the GPS reader thread or on the thread closing the GPS port. The face probably just posts to its window, but I still need to check that. I also reword the LatestGpsFix comment so it says that every face showing a position reads the fix here. A test should pin down two things. First, a fix that goes stale or a port that is lost causes a fix-changed call. Second, the silence notice names the right address and seconds.